When the station starts, it reads its settings record and takes any numeric position or size that parses as a number, whatever its value. A record holding "1e38", "inf", or a zero or negative picture height or width is accepted. The element then ends up off the screen or with no size. Values outside what the settings writer itself can store should fall back to their first-run values, the same way unreadable fields already do.

Today readPosition takes the field, runs parseNumber on it, and returns whatever comes back. It only uses the fallback when the field is missing or parsing fails. So anything parseNumber accepts gets through: exponents, infinities, huge magnitudes. In decode, a picture's top and left are read this way, and so are its height and width. That means a negative or zero size also gets through. The writer only ever stores positions from kMinPosition to kMaxPosition. The layout editor (FrmOptions::twipsIn) refuses sizes under 1, though it writes that as a literal 1.0f. The reader should trust only that same range.

I'll put the range check in one shared reader that takes min and max, with readPosition and readSize as thin callers. I'll also add a kMinSize constant next to the other limits and make twipsIn use it, so the editor and the reader cannot drift apart. Only readImage's height and width switch to readSize. Top and left stay positions. NaN fails both comparisons, so it falls back with no special case.

The start-up test should pin both ends. The exact bounds -9999 and 99999 are kept. Just-outside values ("-1e4", "1e5"), "1e38", "nan", "inf" and "-inf" all take their first-run values. A height of 1 is kept, while 0, -5 and 1e5 fall back.